When measuring is on, the scope labels show each layer's offset against the reference. For a linked layer, the user then has to work out the sample count and type it into the link's latency by hand. Labels for linked layers with a clear offset should offer a one-click way to line the layer up: a click shifts that link's latency by the measured offset. The labels should also stay readable where they sit over a trace. Unlinked layers, unclear offsets and the reference itself should not be clickable.

Today MeasureLabels is passive. The constructor calls setInterceptsMouseClicks (false, false), so every click goes through to the scope view. show() builds one Label per input from the report, with a colour, its lines and an area, and paint() draws the text straight over the waveform. A measured offset only tells the user a number. Correcting it means leaving the scope and editing the link latency by hand. The labels also have no ground under them, so text over a busy trace is hard to read.

I want the label itself to act as the button, so there are no separate controls to place and lay out. show() gains an optional array saying which inputs are linked. The editor fills it from whether state.links.linkName is empty. A label "applies" only when its input is linked, the offset is clear, and the input is not report.request.referenceInput. A label that applies gets one more line, "click: line up", which shows the signed, rounded sample count. labelWidth grows from 270 to 300 so that line fits. To keep the scope usable, I override hitTest so it takes the mouse only inside areas of labels that apply, and turn clicks back on. mouseDown fires onApply for a left button. The component only reports the input and the offset; the editor decides what to do with them. There it checks that the offset is finite and that the input is in range, then adds the rounded offset to the link latency. Each label gets a background fill at groundAlpha, and labels that apply get an outline.

Tests should pin down the following. hitTest is false over labels that do not apply and false over empty space. The reference input never applies. The sign of the offset shown matches the direction the latency moves. A right click does nothing.